The standard syntax does not read expressions the way pandas.eval and numpy do. `%` does not follow Python's sign rules, `//` is missing, and `&`, `|` and `~` are not understood as logical operators. `True` and `False` are not known, and several functions are absent. Conditions cannot be returned as booleans either, through `mask` or `is_condition`. Expressions ported from pandas should give the same results.

Today `readStandard` only fills in the steps, the failure and the tokens, so a caller cannot tell whether a text yields a truth value. I am adding an optional `condition` out-parameter to it. The parser knows the answer when its last step compares or is logical, so the Python side can expose `is_condition`, and `DataFrame.vx.eval` can return booleans.

In the operator mapping, `%` goes to `_mod`, and any two-character operator goes to `_pow`. Once `//` exists, that second rule would turn floor division into power, so the power case has to check for `*` as well. I am declaring `floorRemainder` and `floorQuotient` in this header so that `isPure` in another file can count them as pure. They follow Python and numpy: the remainder takes the divisor's sign, the quotient is floored, and NaN, infinities and zero follow their rules. `standardConstant` gains `True` and `False`.

`kStandardFunctionCount` goes from 28 to 38, and the table must hold exactly that many entries. `~` is accepted only on a truth value; on anything else it fails with a message pointing to `not`. `&` and `|` bind more loosely than comparisons, as in pandas. Tests should pin down negative operands and zero divisors for `%` and `//`, that `**` and `^` still compute power, the rejection of `~` on a plain number, and `is_condition` on a comparison versus on arithmetic.